The two rendering entry points, renderComposed and renderWallpaper, each end with the same block. It fetches the pixels from the raster buffer, reports "the wallpaper picture was lost" if they are missing, writes the outputs, copies the image into the result and marks it ok. Because the block exists twice, any fix or change to how a finished render is handed back has to be made in both places, and the copies can drift apart. I want one shared tail, with the same behaviour and error text as today.

Right now both renderComposed and renderWallpaper, after drawing their layers with DisplayWPLayer, call rasterkit::pixels on the buffer. If that returns null, they set result.error and return. Next they call writeOutputs, and if it fails they return, leaving the error writeOutputs put in result.error. On success they copy *pixels into result.image and set result.ok. The only differences are at the end. The composed path also stores bounds.topLeft() in result.origin, and the single-wallpaper path calls timingMark("wallpaper file written") before filling in the image.

I'll move the shared part into a helper in the anonymous namespace next to writeOutputs. It takes the request, the buffer handle and the result by reference, and returns whether it succeeded. A bool return plus an in-place result fits the existing style, where writeOutputs already writes errors into a string it receives. Each caller then does its own extra step only when the helper returns true. For renderComposed, result.origin stays unset on failure, as it does today. For renderWallpaper, timingMark now runs after the image copy rather than before it. That is a tiny shift in what the timing covers, and I think it is acceptable. I won't hand back a fresh RenderResult from the helper, because the callers may already have set fields on result earlier.

Tests should check three things for both paths: a successful render gives ok set and a non-empty image, the composed render keeps the correct origin, and a failed write leaves ok false with writeOutputs' error message kept intact.